When the wizard opens the system shut-down dialog, it loads shell32 by hand and frees it with an explicit call at the end. This leaves cleanup to be done by hand on every path. The module should be released on its own by scope, the same way other system handles in the wizard are now owned. This keeps the code uniform and makes future edits less likely to leak.

ShowExitWindowsDialog loads shell32.dll with LoadLibraryW and returns early if that fails. It then looks up ordinal 60 through GetProcAddress, calls the dialog with the owner window if the lookup found it, and finally calls FreeLibrary. This is correct today, but the release depends on control reaching the last line. Elsewhere the wizard is moving to the RAII types in common/Handle.h: LogHandle becomes a kelvra::Handle, and file handles are closed by scope. I will wrap the module in Module from that header, pass shell.get() to GetProcAddress, and drop the FreeLibrary call. The early return on a null module stays, because it tests the wrapper's boolean state.

I need to check that Module's null test matches LoadLibraryW's failure value, which is NULL and not INVALID_HANDLE_VALUE. I also need to check that Module frees the library with FreeLibrary. One edge case is that the dialog must finish before the library is freed. That holds because the call is synchronous and the module lives until the end of the function. A test should confirm that a failed load returns without calling anything.